Opaque surfaces in rendered volumes show visible banding rings, because every ray starts its samples at the same fixed offset. Offsetting each pixel's first sample should turn the rings into fine noise, on by default. The renderer and the frame benchmark also need a way to switch this off, so its cost and look can be compared in one run.

VolumeRenderer keeps options that must outlive the GL context, such as skipEmptySpace. It stores them in plain members, and initializeGL pushes them into a freshly made RayCaster. Jitter has to follow the same pattern. A jitterOn member defaults to true, and a setter records the value, forwards it to rayCaster when one exists, and calls update() to repaint. initializeGL then hands the stored value to the new RayCaster next to setEmptySpaceSkipping, so a value set before GL comes up, or a lost context, isn't dropped. Storing the value only inside RayCaster would lose it whenever that object is rebuilt.

RayCaster needs a setJitter of its own that carries the flag into FrameInputs and on to a "jitter" uniform. The shader has to act on that uniform, which still needs a look. The benchmark gains a --no-jitter flag and reports jitter on or off. A test should check that setJitter before initializeGL is honoured, that the getter reports the stored value, and that turning jitter off gives samples at fixed step midpoints.